Parts of the menu command code do not follow the project's formatting style. Several entries are packed onto one line, and one lambda body runs past the usual line width. The other file also has an include out of alphabetical order. The code should be reformatted to match the style so formatter runs stay clean, with no change in behaviour.

In unavailableCommands() the static QStringList packs two QStringLiteral entries onto each line, aligned into columns. The list ends with a trailing comma, so the formatter should put one entry per line. In commands(), the "saveDocumentAsTemplate:" entry puts its whole lambda, which calls TWTemplateController::sharedTemplateController().saveDocumentAsTemplate(d), on one line. That line is probably over the column limit, so the body goes into a braced block on its own line. This matches how the "selectSiblings:" entry two entries after it is laid out.

This is whitespace only. The four names, the command keys and the lambdas stay exactly the same, so no test needs to change. The check is that the project's formatter reports nothing left to fix. In the document source, the "styles/TWTheme.h" include moves to its sorted place after TWGraphicBindingController.h, for the same reason. It is worth a look that no header depends on that include order.